The C++ sources across the hosting code are formatted inconsistently with the project's preferred style. There are spaces after C-style casts, a space after the logical-not operator, and spaces inside brace initialisers. Constructor initialiser lists are also written on a single line. Every file should be brought to one consistent style with no change in behaviour, so that reviews and diffs show only real changes rather than whitespace noise.

The play-head code in this file works correctly. It stores ppq, derives timeInSamples with std::llround, skips advancing when not playing, and fills PositionInfo with tempo, bar and loop data. However, it is written in a looser style. Casts like (juce::int64) std::llround and (double) timeInSamples carry a space, the not-playing check is written as "! playing", and the TimeSignature and LoopPoints braces have inner padding. The same style runs through the renderer, the MIDI input code, the output-file writer and the tests. So the fix is a project-wide whitespace pass rather than a change to this one file: no casts removed, no cast style switched, and no expression or argument order altered. In the renderer the constructor initialiser list gets broken onto one line per member with leading commas.

The main risk is slipping in a semantic change while editing by hand. Doing it with the formatter, probably with a shared configuration checked into the project, is better than hand edits, and it keeps future code aligned. No new test is needed. The existing OfflineRenderer tests for note-onset sample accuracy, play-head movement per block, and loop wrapping and jumps must still pass unchanged, and they get the same formatting themselves. A build and a test run are the confirmation that only whitespace moved.